The source does not follow one consistent layout. Some short functions sit on a single line with their body in braces. Some `if`/`else` branches share a line with their condition. Long declarations and calls wrap at a wider column in some files than in others. Access specifiers are indented differently from file to file. I want the formatting normalised across the tree, with no change in behaviour, so diffs and reviews stay readable.

In the InterfaceThread source, resume, preTranslateMessage and wait each fit their whole body on the declaration line. In threadMain, the initInstance/exitInstance/run choice puts each branch on the same line as its `if` or `else`. Other files show the same pattern: one-line helpers like Wnd::creationHook, the color and LParam accessors, and a test's solid(). Long parameter lists in bitBlt, createEx and createWindowEx calls break at a wider column than elsewhere. The rules I'm applying are: function bodies always go on their own lines, single-statement `if`/`else` bodies go on the next line, long lines rewrap at a narrower limit, and `public:`/`private:` are indented two spaces inside classes. This is probably best done through the project's formatter configuration so it stays enforced. Hand-editing only this file would just drift again.

Nothing semantic may move. Every return expression stays exactly as it is: the handle_ null checks, the `>= 0` test on resumeThread, the `!handle_ ||` short-circuit in wait. The ordering in threadMain also stays: running_ set before init, exitCode_ stored, then running_ cleared. The existing tests should pass unchanged and need no new cases. A clean build plus the current test suite is the check. It is also worth confirming that the formatter is idempotent on the reformatted tree.